Once a folder that holds the default picture has stalled, the picture must count as unavailable. It must not be read from that folder on the strength of an answer the folder gave before it stalled, because that answer no longer says whether the picture can be read now.

Today readDefaultPicture asks files.state once and returns the waiting result on FileState::waiting. It then relies on files.known returning nothing unless the state is answered. A stalled folder therefore yields an empty picture only as a side effect of known(). known() is changing so that it keeps returning the last answer even after the folder stalls, because other callers want that answer to still stand. With that change, this function would see an old readable answer and go on to decode the file through StillDecoder from a folder that no longer answers. That is exactly what must not happen.

I keep the state in a local and refuse the picture when it is FileState::stalled, the same way the engine's ReadableFiles now discards the answer unless the state is answered. I do not change known() back or give it a flag, because the new meaning is wanted elsewhere. A stalled state returns an empty picture, not the waiting flag, so the caller is not left waiting on a folder that has stopped answering. A test should pin three cases. A readable answer followed by a stall gives an empty picture without decoding. An answered readable file still decodes. A waiting file still reports waiting.